The command-line run handles only a single profile. It should also accept a batch document and run its profiles one after another. A Ctrl+C at the terminal should stop the whole batch, not just the profile that is running, because whoever presses it wants the program to stop.

Today the SIGINT handler only sets whatever flag `InstallStopSignal` was given, here `control.AbortRequested`. In a batch, each profile's run resets `control` first, so a Ctrl+C that lands between profiles, or during one, gets wiped by the next `Reset`. The batch loop can no longer tell that a stop was asked for. I'm adding a separate sticky atomic that the handler sets. `InstallStopSignal` clears it, and a query function exposes it. The batch's end check reads it, and each profile's run forces an abort right after `Reset` when it is set. The other option is to stop resetting `AbortRequested` between profiles, but that would mix a profile's own abort with the user's intent to end everything.

The new atomic gets the same lock-free guarantee as the existing flag; `std::atomic<bool>` is already asserted always lock-free. I also need to declare the function in the header. A test should raise SIGINT during or between batch entries and check that no later profile starts. It should also check that reinstalling the handler clears the sticky state.